When the kiosk runs as a systemd service, the unit never learns when the kiosk is actually usable, and nothing tells it whether the process is still alive. The unit should see the kiosk become ready only once the main screen is up, and a hung kiosk should be caught by the watchdog.

Today runKiosk sets up the outer controls, the WindowSet, and the journal, then calls showFirstScreen(options) and enters QApplication::exec() without saying anything to a service manager. A Type=notify unit therefore gets no readiness signal at the right moment, and no watchdog pings are sent. Signalling READY=1 at process start or right after showFirstScreen would be too early, because the main screen may not have painted yet. So I hang it off the first paint of mainscreen, once showFirstScreen has run and before the event loop starts, so the paint can actually happen.

I am adding a small object in shell/servicewatch.h, created before the WindowSet so it lives for the whole run. It also owns the watchdog pinging from the event loop, which means a stuck loop stops the pings. When the kiosk runs without a unit, the object should probably do nothing. Tests should check that readiness is sent once, only after the first paint, and that no signal is sent when there is no unit.